Finding the four snap candidates nearest the cursor in the quad draw tool gets slow on meshes with many border vertices and free points, because every candidate is projected through the 3D view each time. The lookup should only project the few candidates that can plausibly be nearest. The outcome must not change: the same four points, in the same order, with earlier candidates winning ties. This must also hold when the camera has moved since the view last drew, so that the view's cached matrices are out of date.

As I understand it, the nearest-four lookup in quadDrawContext probably measures every candidate from getCandidates by calling worldToView and taking the pixel distance to cursorX and cursorY. That call has a fixed cost per point. With dozens of border vertices plus free points, and a lookup on every cursor move, that cost adds up. What I need is a cheap first pass that uses the view's projection and model-view matrices to estimate screen positions. Only the candidates near the cursor then go through worldToView for the exact distance.

The risk is in how the cheap pass is trusted. The matrices I read from the view are the ones from its last draw. If the camera has moved since then, the estimate can be far off. So the cheap pass must only prune, never decide. The final four must come from real worldToView distances, and the pruning margin has to be wide enough, or checked against the exact distances found so far, that no true nearest point is dropped. Candidates that worldToView rejects, such as points behind the camera, must be skipped as they are now. Ties must keep the earlier index first, which a stable ordering on the exact distance gives. A tempting shortcut is to refresh the view before every lookup so the matrices are fresh, but that costs more than it saves. It would also hide the stale case instead of handling it.

For coverage I want a grid with 64 border vertices all in view, plus 20 scattered free points at different depths, some in front of the grid and some behind, so 84 candidates. Backface ignoring is turned off so none are filtered out. I will sample several cursor positions, including near the corners. For each one I compute the reference answer by projecting every candidate through worldToView and stable-sorting by distance. Then I require nearestFour to return exactly those four, in that order.

The test runs twice. The first pass uses the camera as drawn. The second pass first forces a refresh and then moves the persp camera without redrawing, so the view's matrices are stale. That second pass is the one that catches a pruning step that trusts outdated matrices too much.